Long email subjects sent through the SMTP transport are not reliably delivered intact. A plain-ASCII subject of around 950 characters, or a long subject mixing accented letters and emoji, should reach the recipient unchanged, trailing blank included. No line of the generated message may exceed 998 characters, so that strict mail servers accept it.

The test name and its comment, "past the point where plain text is kept", tell me the header writer keeps subjects as plain text up to some length and handles them differently beyond it. The requirement is that a subject arrives whole: every character survives, including the trailing space and multi-byte UTF-8 such as "ü" and the emoji, and every CRLF-delimited line of the raw message is at most 998 octets. I still need to check how the subject is encoded and folded now, because a naive approach tends to do one of three things. It leaves an over-long line in place, it splits an encoded word in the middle of a UTF-8 sequence, or it loses the trailing blank when folding.

The fix I have in mind is to fold long subjects across continuation lines. When encoding is needed, I break only at character boundaries and make each encoded word decode on its own. Simply truncating the subject is not acceptable, because the whole subject has to survive. The test sends both subjects through SmtpTestServer and checks the decoded "subject" of each for exact equality. It also scans each raw "message.eml" and checks that its longest line is 998 characters or fewer.